Rebuilding the stock table from the bills can silently lose a confirmation. If another workstation confirms a bill after the rebuild has read the bills but before it has rewritten StockInfo, that posting disappears from stock. The rebuild should produce correct stock even while other workstations post. On PostgreSQL, a deadlock or serialization failure should cause the rebuild to run again instead of failing.

Today `rebuild` calls `compute(db)` outside any transaction. Only after that does it open a `Transaction`, delete StockInfo and post every entry of the map through `StockPosting::post`. The read and the write are therefore separate. A posting that commits between them is missing from the map, and the delete then wipes it out. Wrapping `compute` in the same transaction does not fix this on its own. Under SQLite a deferred transaction does not hold the write lock while it reads. Under PostgreSQL the reads take no lock that blocks postings.

My plan is to use `Db::retriedTransaction` with `Transaction::Lock::Immediate`, so SQLite holds the write lock from BEGIN. On PostgreSQL I take `LOCK TABLE StockInfo IN EXCLUSIVE MODE` first, because that conflicts with the ROW EXCLUSIVE lock every posting takes. Each later statement then sees all confirmations committed before the lock. The in-memory map also goes. I delete StockInfo and repost each bill kind in `BillKinds::all()` through the set-based `StockPosting::postConfirmedBills`, which probably needs to exist or be checked in the posting module. The retry wrapper covers deadlock aborts. Tests should check that a rebuild in the middle of random work leaves stored stock unchanged. They should also check that a rebuild running beside concurrent postings ends with `compute` equal to `stored`.